Script insertion failures (an unknown character, a bad escape, a file that is too large or doesn't match its byte-order mark, an unreadable file, running out of memory) come out of the script core as finished English sentences. That ties the core to one way of wording things, so the UI can't phrase or lay out these messages itself. The core should report what went wrong as data, and the wording should live in one place outside the core.

At present ScriptProblem holds a u32string reason plus a message() method that prepends "The script was not inserted. Line …, column …". ScriptRefusal holds a finished message, built inside scriptSizeRefusal and decodeScript with helpers such as sizeText and encodingName. In this header, scriptUnreadableMessage and the constant kInsertOutOfMemory also hold user text. I am turning the problem and the refusal into kinds with fields. ScriptProblem gets BadEscape, NoEndEntry, NoLineBreakEntry, and KeyNamesNoByte, which carries the character and the key. ScriptRefusal gets TooLarge and NotItsMark, which carry size, limit, and the mark. I am taking the message text out of this header and its source. The script_messages header that the golden test is to include is probably where that wording goes, as scriptProblemMessage and its siblings. The other option is to keep message() on the structs and only move the helpers. I am not doing that because the text would stay inside the core.

While I am in here, I am marking readForInsert and readScriptFile [[nodiscard]], along with read, decodeScript, and scriptSizeRefusal. Dropping one of these variants means an error goes unnoticed. Every caller of the removed message(), scriptUnreadableMessage, and kInsertOutOfMemory needs a look. Tests should pin line and column for each problem kind. They should also check that scriptProblemMessage still contains "Line N, column M" and that each refusal kind carries the right size, limit, and mark.